The unit tests check several behaviours more than once, spread over different test classes, so one change in behaviour breaks several tests and the suites are harder to read. I'd like the duplication trimmed so that each behaviour is pinned in one place. In the widgets test, the status-bar timeout check should go if another test already covers it.

Right now tst_Widgets has statusBarGetsFiveSeconds. It activates a QORVLogEngineStatusBarAppender on a RecordingStatusBar, sends one ERROR and one DEBUG event, and expects both messages with a 5000 ms timeout. The rest of the suite has the same problem. The log manager's load-time registration is checked as a child-process scenario in its own test, apart from the other child-process scenarios. The first-request preparation of a logger is a separate test that nearly repeats everyLoggerIsPreparedOnce. The level default is checked twice. I'm merging those into data-driven or combined tests, and this widgets check belongs to the same cleanup.

Before I drop statusBarGetsFiveSeconds I still need to confirm that another test pins the status-bar appender's 5000 ms timeout and its forwarding of every level. If none does, I move the assertion there rather than lose it. Once it's removed, the slot declaration goes too, and RecordingStatusBar may have no users left, which I should check. The remaining widget tests, logWidgetGetsRawMessageAndLevel, deletedWidgetStopsReceiving and appendersStartInactive, stay as they are.